ReplaceLine is slow on its most common call: rewriting one line with single-line text, which a run does for every line it changes. Each such call builds line vectors even though there is nothing to split. This per-line cost should go, without changing results.

Today Vb6CodeModule::ReplaceLine always sends the text through split_CodeLines, then encode, then ModuleText::replace. That means building a vector of strings, then a second vector of encoded strings, for every call. When a run rewrites statements in place, the text is nearly always one line with no CR or LF. So the fast path is simple: if the text contains neither '\r' nor '\n', encode it straight through the parent's codepage and hand the single line to ModuleText, using a single-line replace that needs no vectors. Text that does contain line breaks still goes through the existing split-and-replace path.

The risk is that the single-line replace behaves differently from replace(i, {line}). Above all, the hidden-line offset and length (hoff and hlen) of the old line must stay on the replaced line. The range check must match too, and the changed flag must still be set. check_ReplaceLine still runs first, and parent_.changed() is still called afterwards. A test should compare both paths on a line that has hidden lines after it. It should also check that text containing a lone '\r' still splits.